When a message box has to report many notices, such as files set aside during a load, the box grows taller than the screen and its button can end up off-screen. Wanted: the box shows the message whole, plus as many notices as fit in the screen's usable height (always at least one). It then says how many more notices are only on standard error.

Today the Windows plat_message_box takes one string, wraps it with box_text_wrap and hands it to win32_box_show, which sizes its box to the lines. A caller with a long list of notices has to pack them all into the text, so the box can run past the work area. I want the notices passed apart from the text, so the platform layer can cut them to the room it has. Counting the room is platform-specific: on Windows I ask win32_box_text_lines(win.hwnd) how many lines the work area holds in the box's font. Because MessageBox lays out by that font too, the fallback box gets the same lines. The shared box_text_fit then does the cutting.

With no notices, box_text_wrap stays the path, so existing callers see nothing new. The declaration gets a default empty vector. Linux changes too, since its box process measures SDL's font and has to be handed the notices. Tests should pin down these cases:
- all notices shown when they fit;
- at least one shown even when there is no room;
- room left for the "and N more, on standard error" line after a blank line;
- each notice wrapped just as it would be in the whole text.